When a folder of logs is converted into one map dataset, each feature records only the log's file name. Two logs with the same name from different folders then cannot be told apart. Each feature should also carry the log's path as given, but only for such combined runs.

Right now MeasurementLayer builds its attribute list from a "log" column whose width is the longest file name, and BeginRow fills it from the name the run passes in. When Config.Into is set, several inputs are written into one dataset. The name alone is then ambiguous: week48/a.klf and week49/a.klf end up identical. I want a second string attribute, log_path, with a width taken from the longest input path and capped at 254 like the name. It should be present only when the width is nonzero, so single-log outputs keep their current schema. The constructor gets an extra width argument that defaults to 0. The path lives on the layer and is set per log in OpenLayer, and BeginRow fills it from a new Source::LogPath case. Passing it through BeginRow's signature would touch every caller.

The test should open a combined GeoPackage and check that a feature's log is "a.klf" and its log_path is the input folder joined with "/a.klf". Paths longer than the cap are probably truncated by fixed-width formats, which is the same as for names today.